Several table-driven tests in this suite repeat cases that the pool's own zone rule already covers elsewhere. The live counter-coincidence check is still being tested on things like the platform edge, the counter-zone edge, "none active" and "not seen", when what it should pin down is how it feeds that rule. The duplication means one rule change breaks many places and hides what each test is for. The suite should keep only the cases unique to each test, and the live check's test should say plainly what it covers.

Right now CheckActiveCounterCoinc's ClassifiesAgainstTheFourPlatforms table mixes two kinds of cases. One kind is pure zone geometry against platform 1 at (158, 66), radius 10, counter zone 15: on the platform, platform edge at 168, zone edge at 173 giving 0, just outside at 174 giving -1, no platforms active, and a y of 255 meaning not seen. The other kind is about how the live check reaches that rule: an inactive platform's area giving its own zone, all platforms active giving 130, and aspect scaling where 55 × 1.2 = 66 gives 128 but unscaled gives 0. The geometry is the pool's rule, probably PlatformZoneOf, and I expect its own tests already cover those boundaries. I still need to check that before I drop them here.

So I keep only the cases that show the check uses the experiment's active platform and the live aspect scaling. I also add a short comment above the test saying the zones themselves belong to the pool's rule. That way a later reader doesn't put the boundary cases back. I could rewrite the test to call the rule directly, but that would lose the one thing it is meant to prove, which is the wiring.

The same cleanup applies in two more places. In CentimetreFactorsOf I drop the plain 160/160 → 1.0 case, since 200/100 already covers the ordinary arithmetic. I also drop the zero and negative diameter fallbacks and keep 0.5 (below the 2-unit minimum) and NaN as the fallback cases. I should check whether other tests already cover zero and negative input before losing them. In CounterZoneReachesPool the "round pool, inside" case is trivially true. The 94-away and exactly-95-away cases are the real boundary, so they stay. No production code changes, and the cases that remain should still pass as they are.